Planning an install reads the game's files several times over. GameSearchPathsIn runs once to work out how the game mounts the chosen folder and again to find which merged parts must be left out. The install then runs it a third time. Each pass opens every VPK archive beside ours from scratch: to see whether it opens, whether it holds our marker, and whether an addon holds files we write. On a large custom folder this is slow, and every pass counts against the read budget. The game should be read once per plan, and that same reading should be reused by the plan's later steps and by the install.

Today PlanInstall calls MountOf, which walks up to three candidate game folders. For each one MountIn builds its own TGameSearchPaths through GameSearchPathsIn. After that, PlanPartsLeftOut calls GameSearchPathsIn again on plan.Folder.GameFolder and builds a TGameFileReader over it. PlanUnopenableArchives opens every loaded archive with TVpkArchive::Open and a keep-nothing filter. OursIn's earlier-copy test reaches HoldsOurMarker, which opens archives again. InstallToGame then reads the search paths once more. The same archive directories are parsed many times, and every parse draws on one TReadBudget. That makes us more likely to pass a bound for no reason.

My plan is one object, TGameReading, built once in PlanInstall right after the folder checks. It holds the game folder, a TArchiveDirectories cache and the TGameSearchPaths read through that cache. The cache is set up with every entry any question will ask about: GameFilesMerged, the install marker, and FilesInstallWrites(target). That lets one parse of each directory answer all of them. It goes on the plan as a shared_ptr<const TGameReading>, so the install can receive it later, and TInstallPlan only needs a forward declaration.

I'm threading an optional archive cache through the existing calls rather than rewriting them around the reading. OursIn, IsEarlierCopyOfOurs, GameSearchPathsIn and AddonsUsedInsteadOfOurs each take a nullable TArchiveDirectories pointer that defaults to null. Callers outside the plan, like the update check, keep working unchanged. A small ArchivesOf(plan) helper returns null when GameRead isn't set. PlanMountedBeside and PlanUnopenableArchives use it, since they may run on paths where no reading exists yet. ArchiveOpenError then either asks the cache or falls back to the old keep-none open. PlanPartsLeftOut can now drop its home parameter and use GameRead's paths and archives directly, because it only runs after GameRead is built.

MountOf needs care. Only the first candidate, folder.GameFolder, matches what the reading was built on. The game above the chosen folder, or the one found in the same Steam library, may be a different folder. So MountOf takes the plan, compares each found folder with GameRead->GameFolder(), and reuses the reading only on a match. Otherwise it calls GameSearchPathsIn fresh and passes a null cache. MountIn therefore takes already-built search paths instead of building them. The comparison is an exact path match. A differently spelled path to the same folder just misses the cache, which costs time but is not wrong. An empty GameFolder never reaches the comparison, because an empty found path is skipped first.

Alongside this, the failure record gets a PassedBy field filled from the budget, matching how InstallToGame now reports the bound to the context. InstallToGame reuses the planned reading only when its folder matches, and strips entries that were set aside. Anything still calling MountOf or PlanPartsLeftOut with the old signatures needs a look.

Tests should pin down the following. Planning against a game with several VPKs in custom gives the same Mount, DropsOurs, UnopenableArchives and parts left out as before. Each archive directory is read once per plan. A budget too small for the old repeated reads but large enough for one pass now holds. A chosen folder whose game is found only in the Steam library still mounts correctly through the uncached path. An earlier copy packed as a VPK is still recognised through the cache.